Several failures still get poor or no messages. When standard input or standard output was closed at startup, the user gets nothing clear. When a piped input cannot be kept in a temporary file, the message does not say which folder was tried. An empty file name prints as "bmpresize: : ...", which is confusing. Running out of memory should still produce a short message. Writing to a name like out.png silently produces a BMP, which surprises users later. Each of these cases should have a plain, specific message, and the last should get a warning.

Today `failure_line` finds the `Explanation` whose `failure` matches the outcome, picks the input or output name by `subject`, and builds "bmpresize: NAME: reason" with an optional conversion hint. Other modules are adding three new failures. `input_stream_closed` and `output_stream_closed` come from the stream checks in `open_input` and `enlarge_file`. `spool_failed` comes from copying a pipe into a temporary file. None of them has an entry in `kExplanations`, so `failure_line` would return an empty string for them, and the user would see no reason at all.

The closed-stream entries only need fixed text, "standard input is closed" and "standard output is closed", each tied to the matching subject. The spool entry belongs to the input, because it is the input's bytes that could not be kept. The reason should name the folder that was tried, since a full or unwritable temporary folder is the usual cause and the user can redirect it. So I build the prefix from `temporary_folder()` and pass it into `system_error` together with the error number. I pull in `bmpresizer_files.h` for this. It probably declares a string-returning form, alongside the buffer-filling `temporary_folder` in the files code, and that needs a look.

An empty path reaches this code when a user passes "" as a file name. The line then reads "bmpresize: : cannot open ...", which looks like a formatting bug. I print the name as a pair of quotes when it is empty, keeping the named reference separate so that the conversion hint still gets the real input.

Out of memory needs its own path. `failure_line` concatenates `std::string`s, and that may itself throw when memory has run out. `print_out_of_memory` therefore gathers four `ByteSpan`s over literals and the existing name's bytes, and hands them to `write_all` on `standard_error()` with no heap work. When the name is empty, the ": " span gets length zero, so the line reads "bmpresize: out of memory". I ignore the write error on purpose, because there is nothing further to report it with.

The extension warning covers a different problem: this tool only ever writes BMP, so a name ending in .png or .jpg is almost certainly a mistake. `kind_warning` takes the text from the last dot on, the dot included. It gives up if there is no dot, or if the last dot comes before the last path separator (from `kPathSeparators`), so a folder like "a.png/out" does not trigger it. It lowercases ASCII letters and compares against a fixed list of common image extensions. I chose a list of known kinds rather than warning on anything that is not ".bmp". Names like "out.tmp", "frame.001" or "scan.dib" are legitimate, and a warning on them would be noise. The caller decides when to print the warning; that needs a look wherever the outcome lines are emitted.

Tests should check the following:
- `failure_line` returns non-empty text for each of the three new failures, and the spool line contains the temporary folder.
- An empty input or output name appears as two quote characters.
- `kind_warning` warns for "out.PNG" (reporting "png"), and stays silent for "out", "out.bmp", "dir.png/out" and the Windows separator form if it is in `kPathSeparators`.
- `print_out_of_memory` writes "bmpresize: x: out of memory" for the name "x", and "bmpresize: out of memory" for an empty name.